Updating firmware on a scanner attached over a COM port always fails today: the call reports the COM update error and never touches the device. Serial devices need real firmware updates through qv_UpdateKernelDevice. Closing a handle must not tear the device down while an update runs on it. Also, qv_SetListener should not report success when another thread started the running listener in the meantime.

The serial UpdateKernelDevice stops hot-plug monitoring, sets kErrUpdateCom and returns false, so *result stays -1. I will run the loader on the record's stream under the transport mutex. The port is reopened first if it is closed, and again afterwards if the update left it closed. The result code goes back to the caller. An update takes the handle for a long time, so HandleState gets an `updating` flag. It is taken and released under the registry lock, the same lock that guards `closing`, and a close waits until the flag is clear. A separate per-handle mutex would be another lock to order against the registry lock. The close and update paths still need a look to set and check the flag.

StartListenerOf returns kOk when devListenMap already has an entry after its own stop. So qv_SetListener clears the last error as if this call had started the listener. A distinct positive code, kListenerStartedMeanwhile, lets qv_SetListener leave the error text alone. Tests should pin the result codes: QV_FW_PORT_CLOSED on a failed reopen, and QV_FW_NO_MEMORY when the package cannot be read into memory.